When the device library cannot reach the virtual pedal's socket, it fails silently. A user cannot tell whether no pedal is running, the path is wrong or too long, something else sits where the socket belongs, or another user owns it. The library should print a clear reason to the editor's debug console. It should print each reason only once, not on every repeated scan.

Today the handshake in this file calls wire::connectSocket(wire::socketPath()) directly and just returns nullopt on -1. connectSocket folds every failure into -1: a path that doesn't fit, socket() failing, connect() failing, and a peer of another user. So no caller can explain the failure. Scans repeat every second, so naive logging here would flood stderr. I'll have connectSocket optionally fill a ConnectError (tooLong, otherUser, errno code). Then one shared helper, connectToPedal, will turn that into a sentence and print it once until a connection succeeds.

The helper must only stat, never open, so a named pipe at the path can't block it. ENOENT with a missing folder counts as "no pedal yet" only for the default path. A stale socket file behind ECONNREFUSED is normal. The scan path also needs exchangeOn so it can reuse the helper's fd. Tests should pin down one stderr line per distinct reason, and that a success resets it.